The `nearest` subcommand finds the closest chips only for a colour typed in as `--rgb` or `--lab`. There is no way to ask it about a colour that is visible on the screen. It should accept `--screen X,Y`, read that pixel and search from its colour. The usage text should say so, and the option should not be combinable with the other two.

When no display is usable the command must fail cleanly with a usage error: no display at all, the offscreen platform, or an X server that does not answer. It must never crash or quietly report the nearest chips to a black pixel.

Today `main` looks up the subcommand in `kCommands` and hands only its `Application` kind to `makeApplication`. For `nearest` that kind is `Core`, so the process gets a plain `QCoreApplication`. That is fine for parsing `--rgb` or `--lab`, but reading a screen pixel needs a `QGuiApplication` backed by a real platform plugin. The other branch in `makeApplication` deliberately falls back to offscreen when there is no display, because drawing needs no display. A screen read does need one: on offscreen the screen is black. So `nearest --screen` cannot simply be switched to `Gui`.

I'd rather not make every `nearest` invocation pay for a GUI application. Instead I give `Command` an optional `screenOption` field, set to "--screen" for `nearest` only. `makeApplication` then takes the whole command plus the argument list and checks whether that option appears, either as a separate word or in the "--screen=" form. When it does, I honour an explicit `QT_QPA_PLATFORM` unchanged, since a user who sets offscreen gets what they asked for and the command reports it. If no platform is set and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I return a `QCoreApplication`. Otherwise I set the platform list to "xcb;offscreen", or "wayland;xcb;offscreen" under Wayland.

The trailing offscreen matters. A display that does not answer would otherwise make Qt abort the process at start-up. With the fallback, the command starts and `screenAccess()` in the nearest command sees that no screen is readable, so it raises the usage error. Wayland stays first when present so the command can say plainly that it cannot read the screen there. Everything else about `makeApplication` stays as it was for commands that don't ask for the screen.

On the nearest command side, `takeReference` must require exactly one of the three options. The usage message becomes "give either --rgb or --lab (or --screen)". The `kCommands` usage string gains the option. Tests should cover three cases: a malformed point such as "12;34", `--screen` combined with `--rgb`, and the no-display cases. For the last, strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, then try no display, forced offscreen, and a dead display number. Each must exit with 2, print "--screen needs a display" on stderr, and print nothing on stdout.